Two things in the server's session code are more awkward than they need to be. Building a news header packet lives in the server's message packet code, so other code, such as the fuzz seed recorder, has to borrow the server's news row type to produce one. The test-only "hold logins" switch also sits as two atomic flags inside the production server context. I want news header encoding usable outside the server, and holding logins left for tests to supply.

Right now `push_news` builds its news header packet with the server's own `put_news_header`, which takes a `NewsRow` and a server-local `NewsBody`. I'm moving that encoder into messaging, where it takes a small outgoing-news value made of id, time, subject, category and body. The session then builds one from each row, casting the id to `uint32_t` the way the old encoder did. It picks `OnRequest` when the setting is 2 and `Along` otherwise, and still skips the row when encoding fails. The seed recorder and the message packets header need the same switch. The wire format must stay byte-for-byte the same, so a test should compare both body modes, including the empty-subject "-" case and truncated bodies.

For login holding, `wait_while_logins_held` picks one of two atomics by role. Rather than keep flags in `ServerContext`, I'm adding an optional `LoginGate` pointer that is null in production and is asked `holds(role)` on each poll. A null gate means logins are never held. The server now takes the gate through `set_login_gate` before start instead of `hold_logins`. That setter is not thread-safe, and the gate must outlive the server. Tests that called `hold_logins` will probably need porting. A test should check that a held login logs "login held" and stays unanswered until the gate releases, the connection closes, or the server stops.